Pressing a drum-synth pad in the instrument editor can throw out of the button's state-change handler and into the UI message loop. This happens when the engine refuses the audition, for example when it has no healthy graph or every voice is taken. A refused audition should just stay silent. It should not escape into the message loop or destabilise the UI.

The pad audition callback that installPadAudition registers maps a note to a slot in handles. It calls engine.startNoteAudition on press when the handle is 0. On release it calls engine.stopNoteAudition and clears the handle. The callback runs directly from a button's state change, so nothing above it handles an exception. I understand startNoteAudition can throw when there is no healthy graph or no free voice, and that throw currently lands in the message loop. I can't add a check up front, because the engine is the one that knows whether a voice is available. I'll wrap the start/stop logic in a try/catch on std::exception and swallow it, with a comment saying silence is intended. If start throws, handle stays 0, so a later press can try again.

The test should drive the callback through padAuditionCallback. Pressing 36 twice must leave one audition sounding at (36, 100). After 52 and 35 are pressed, the count is still one, and after 51 it is two. Releasing 36 and 51 must leave nothing sounding.